A bitmap can currently be asked for any size at all. SetSize with something like 20000 x 20000 tries to allocate 400 million pixels instead of failing with a clear message. The picture limit (65535 pixels a side, 100 megapixels) is enforced only where new pictures are sized in editing, not at the bitmap itself. I want one shared check that every place building a picture can use, and a bitmap that never takes storage beyond the limit. Bitmaps that are about to be fully overwritten anyway should also stop paying to zero large buffers first.

Today TBitmap32::SetSize goes to Allocate. Allocate clamps negatives, multiplies width by height into a size_t, rejects only counts that would overflow the byte size, and then builds zero-filled Storage. So a request for hundreds of millions of pixels either succeeds and eats gigabytes or fails with the vague "Can't allocate the DIB handle". The real limit lives in the editing code's CheckNewPictureSize, with its own copy of the message. That limit probably relies on constants brought in through the codec header. Every other path that builds a bitmap of a computed size gets no protection.

I'll move the limit next to the bitmap as kMaxPicturePixels and kMaxPictureSide. It gets a PictureSizeAllowed predicate and a CheckPictureSize that throws EOutOfResources with the existing wording. Sizes of zero or less count as allowed because they hold no pixels. CheckNewPictureSize keeps its own at-least-1 error and delegates the rest, so its message text stays the same. Callers are expected to check the whole limit, sides included, themselves. Allocate is only the last line of defence, so it calls CheckPictureSize only when the product exceeds kMaxPicturePixels, computing the product in 64 bits. It does this after resetting storage, so the bitmap is left empty. Any other constants or includes that still come from the codec header need a look.

Separately, Allocate and Storage gain a zeroed flag. SetSizeForOverwrite skips clearing for callers that write every pixel. Detach and the shared-storage path in Clear can skip it too, since they copy or fill every byte. The pixel memory cache must still zero whatever lies beyond the requested bytes. Tests should pin down several things. A 20000 x 20000 SetSize throws the exact message and leaves the bitmap empty. The predicate behaves at its boundaries: 10000 x 10000 is allowed, 10000 x 10001 and 65536 x 1 are refused, and 0 x 1e9 is allowed. A larger request after an overwrite-only one still reads all zeros.